The pane under the result grid can only show the notes for the current case. The program's books, the topic texts and the start guide, cannot be reached from the main window. The user cannot keep notes of their own there either. The panel's background colour choice is not remembered back into the options.

What is wanted:
- The main window shows the books panel in that place.
- On first start it opens on the guide, which stays until the case first changes.
- The case notes still appear when the case calls for them.
- The user's own notes are saved when the window closes, whatever the answer to the closing question.

Today the form holds a `NotesArea` in `notes_`, placed in `booksSplitter_` under the panels. `Redraw()` and the grid's `nameTyped` signal both push `model_.DotMemo` into it every time. `ApplyOptionsToWindow()` sets its background from `bookTextColour`, and `TakeWindowOptions()` stores its height when the books are shown. I am replacing it with a `BooksPanelView` built from the topic folders, meaning the program folder plus the shipped data folder. Every use of `notes_` then moves to `books_`.

The case notes can't be rewritten on every redraw any more, or they would wipe out a topic the user opened or the start guide. So I put the updates through `ShowCaseNotesInBooks`. Unless called with `always`, it only replaces the text when `model_.notesOffered` differs from `notesShown_`. The language switch has its own rule: case notes that were on screen come back in the other language, and a topic stays put. For the first start I show the guide after the first `Redraw()` in `HolOkClick`, so that redraw cannot overwrite it.

The panel has `setMinimumHeight(50)`, but it can still report a smaller height when the window is laid out oddly. So I clamp the stored `booksHeight` to at least 50 while keeping the `height() > 0` guard. When the user picks a background in the panel, that colour goes back into `options_.bookTextColour`. In `closeEvent` the user's notes are saved right after `TakeWindowOptions()`, before `FormClose` asks its question. That way a Cancel or No does not lose them, and a save failure is reported without stopping the close.

Tests should pin down:
- the guide survives the first redraw;
- case notes return only when newly offered;
- the language switch keeps a topic but re-renders case notes;
- notes are saved even when the close is cancelled.

The `notesArea()` accessor now returns the panel's text area, so existing tests that use it probably still need a look.